When a zip entry is deflate-compressed, inflating it is allowed to produce output up to the whole caller budget, even when the entry declares a much smaller size. We want inflation to stop at the entry's declared size, so that a small-looking entry cannot produce far more output than it claims. The caller budget should still cap entries that declare a huge size.

Today ZipEntry::inflate passes the caller's maxOut straight to zlibcodec::inflateRaw for deflated entries. So an entry whose stored_.declaredSize is small can still inflate up to the full budget before anything notices the mismatch. Any output past the declared size cannot belong to a valid entry anyway, so producing it only costs memory and time. The simplest fix is to pass std::min(maxOut, stored_.declaredSize) as the limit. The budget still bounds an entry that claims an enormous size, and the declared size bounds all the others. This needs <algorithm> for std::min.

I keep inflateRaw's own limit handling unchanged. Whether it fails or truncates when the limit is hit, and whether a later size check rejects a short result, both still need a look. A test should feed a deflated entry whose real output exceeds its declared size, expect inflate to fail and log the filename, and confirm that a well-formed entry still round-trips. The new zip/unzip-attachments commands depend on this path.